The nginx test fixture checks whether its server is ready with a private loopback-connect probe. Other tests that start servers have to write the same check again. The readiness check should live in the shared loopback socket test helpers so any test can wait on a port the same way.

This header already holds the shared loopback helpers. openLoopbackSocket binds to 127.0.0.1 on a free port and reports the port, and there is a helper for a port that refuses connections. It has no way to ask whether a server has come up on a given port. The nginx fixture fills that gap with its own private portAnswers member. That member opens a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK at port_, closes the socket and returns whether the connect succeeded. The fixture polls it through waitFor for up to ten seconds.

I am moving that exact logic here as a free inline function, loopbackPortAccepts(int port). It takes the port as an argument instead of reading a member. The port is cast to std::uint16_t before htons, so I need to include <cstdint>. The fixture then calls loopbackPortAccepts(port_), and portAnswers is deleted. Like the old code, the helper does not check whether socket() fails, so behaviour stays the same. A test could pin it down by expecting true for a listening socket from openLoopbackSocket and false for the refusing port.